Every page loaded in the embedded browser currently gets the window.status hook script, even when nothing in the program displays the status text. That puts a replaced setter on every document's window.status and runs the polling hook for no benefit. Pages whose status nobody shows should keep the browser's own window.status behaviour. The hook should appear only when something actually shows the status text. Whether it does should be decided again at each navigation, since a status display can come or go.

Right now the BrowserPage constructor unconditionally builds a QWebEngineScript named "qiravon-window-status". It is injected at DocumentCreation into the main world, not on subframes, and uses statusScript with m_prefix, kMaxStatusChars and the constructor's statusInterval. The script then lives in the page's script collection for good. Nothing can take it back out, and the interval is only a constructor argument, so a later re-insert would have nothing to rebuild from.

I'll keep statusInterval in a member, m_statusInterval, and move the insertion into a setStatusHook(bool). It looks up scripts by name. It returns early when the present state already matches, removes every matching script when turning off, and otherwise inserts a fresh one. The constructor calls it with true, so the default stays as before. Scripts only affect documents created afterwards, which fits deciding at each load rather than trying to patch a live document. WebEngineBrowser::load is the natural place to ask. It uses a pluggable m_statusWanted predicate when one is set. Otherwise it checks whether anything is connected to StatusTextChange. The view wrapper wires the predicate to IWebViewEvents::wantsStatusText and clears it on teardown, because the browser may outlive the events object.

A test should load a local page that inspects the window.status setter and reports it as native or hooked through the title. The connected-spy case should report "hooked" and the unconnected case "native". The existing frame test should keep proving that subframes never get the hook.